The plug-in side of the audio path keeps its own copy of the pattern it last handed to the audio thread, and this copy duplicates the front view of the triple buffer. I want the view the plug-in last read to serve as that record, so the duplicate copy goes away. To do that, the buffer's reader has to be able to write the front buffer in place, and to check whether a newer buffer is waiting without taking it.

Right now the triple buffer only gives the reader a const Front(). Read() is the only way to learn about a new publication, and it also swaps the new buffer in. The reader owns the front buffer until its next Read. After that, the writer gets the buffer back as a back buffer, in whatever state the reader left it. So a reader that holds the front buffer can safely write to it. I'm adding a non-const Front() and documenting that ownership rule next to it. The plug-in side can then keep its sent pattern inside the front EngineView and drop the separate copies. It will zero mWrittenAt when it overwrites that view, so the audio thread knows to rewrite the view whole when the buffer comes back to it.

The plug-in side has been tracking pending views with its own mViewWaiting flag, and that flag is going away. In its place I'm adding Fresh(), which does an acquire load of mMiddle and tests the FRESH bit without consuming it. Using Read() for this check would be wrong, because Read() moves the front buffer and would throw away the plug-in's sent pattern. Fresh() is only a hint, since the writer can publish right after the check.

Tests should pin down three things. A write through Front() must survive Publish/Read cycles until the buffer returns to the writer. Fresh() must turn true after Publish. Fresh() must turn false after Read.